The volume HUD always announces to screen readers as an interrupting alert, and there is no way to say otherwise. Announcements need an urgency level, so that something less pressing can wait its turn instead of cutting in. The volume change itself should keep interrupting, because the key press that caused it is the news the user is waiting to hear.

Today `VolumeHUD::postAlert` sets the view's accessible name to the text and then always posts a `QAccessible::Alert` event. The `announce` hook, which tests replace, takes only the text, so neither production code nor tests can say how urgent a message is. The fix is to carry an urgency on every announcement. High stays an `Alert`, which interrupts. Normal only fires `NameChanged` on the same object, so the screen reader picks up the new name in its own time. I'm adding an enum with `Normal` and `High` values and threading it through `announce` and `postAlert`. Changing the `std::function` signature forces every assignment of `announce` to change with it: the default lambda in the constructor, the test fixture, and the no-op lambda in the picture test. Other assignments in the project probably need updating too.

The only caller today is `show()`, and it passes `High`, so volume and mute are still spoken at once, as before. I'm not adding a second hook for low-priority text, because one parameter keeps a single path. The fixture should record priorities next to the texts, and the announcement test should check that both the volume and the mute announcements arrive at `High`.